When an `ipslide-sim render` call in the golden-frame tests fails, the test reports only "ipslide-sim render failed for NAME". Whatever the simulator printed to explain the failure is thrown away, so the run has to be reproduced by hand to find the cause. The other simulator tests already show what the simulator said when it fails.

The golden tests should do the same. A failed render should report the simulator's output in the assertion message, and that output should also be kept on disk beside the frame it was meant to write. The refusal checks should keep comparing exit statuses exactly as they do now.

Today `run_render` builds the argument list with `IPSLIDE_SIM_PATH` as its first word. It launches the process through `start_process` and `reap_process` and turns the wait status into an exit code by hand: the exit status if the process exited, otherwise 128 plus the signal number. That returns only an int. The child's stdout and stderr go wherever the test runner's go, so nothing is captured. The failure message in `RendersExactlyTheGoldenPicture` therefore can only name the case.

The other simulator tests are moving to a shared helper, `support/sim_run.h`. It returns a `SimRun` that carries `status` and `said`. Rather than teach this file its own capture, I'll return a `SimRun` from `run_render` and hand the work to `run_simulator`. I give it the binary, the words starting at "render", and `out + ".txt"` as the place to keep what was said. The text then lands beside the PNG in the test-output/golden folder, next to the rendered frame and any diff image. The includes for `board/child_process.h`, `<cstdlib>` and `<sys/wait.h>` are no longer needed here.

One point needs checking. The old code reported death by signal as 128 plus the signal number. The `RefusesWhatItCannotRender` cases compare against exact expected statuses, so I need to confirm that `run_simulator` reports plain exits the same way. I also need to look at what it does on a signal. Since refusals are normal exits, those cases should be unaffected. There, only `.status` is compared, and I still check that no PNG was left behind at `refused.png`. The refusal runs will also write `refused.png.txt`, which is harmless, and that check looks only at the PNG.

The tests themselves pin this down. On success the status is 0 and the frame is compared exactly as before. On failure the assertion message now carries `render.said` after the case name. The refusal table continues to assert each status and that no PNG is left at `refused.png`.